The explorer test fixture carries more machinery than its tests need, which makes the tests slower to read. Each opened file is recorded in two parallel lists, one for the path and one for the folder it was opened in, so a test has to compare two lists to check one event. A hide-a-file helper exists for a single test, and removing a path as another program would takes several lines. I want a leaner fixture where each opened file is one readable entry and the helpers match what the tests really use.

Today ExplorerTest is a class with a protected section. Its openFile hook pushes the path into `opened` and the folder into `opened_in`, then returns `documents_open`. Keeping two lists in step is fragile, and a test that checks only `opened` silently ignores where the file was opened. I will record a single string, "path in folder", in `opened`, drop `opened_in`, and note the format beside the member. The hook still returns `documents_open`, so tests that refuse the open still work. Expectations must now include the folder. In the file list test, the double click should give `Key("lettera.txt") + " in " + Root()`. Other uses of `opened` and `opened_in` across the suite need a look so they match the new format.

`Hide` has one caller, the test that lists files and ghosts hidden ones. It does nothing on Linux, because a name starting with "." is already hidden, and on Windows it sets the hidden attribute. I will move that single SetFileAttributesW call into the test under `#ifdef _WIN32`, with a comment on both platforms. It can set FILE_ATTRIBUTE_HIDDEN directly, since that freshly written file needs no other attribute kept. `Remove` builds a u8string path by hand. I will route it through `testing_support::PathOf` on `Key(relative)`, which is probably the shared way to turn a key into a filesystem path and needs checking that it exists.

The struct form and the one-line TearDown change no behaviour, since gtest only needs the members to be reachable. The tests should confirm that a double click records exactly one entry, path plus folder, and that the hidden file still shows as a ghost on both platforms.